A bullet-hell pattern whose timeline never fires some of its shots is never removed. Those shots stay unerased forever, so the pattern object lingers for good. The pattern should finish once every shot has either been erased or can no longer be fired.

In BulletHellController::Update the pattern removes itself only when no bullet is left, and today a shot counts as left simply because its m_bErased is false. A shot that was created but that no timeline entry ever fires stays inactive and unerased, so anyLeft never drops and the pattern keeps going. I want a shot to count only while it is active, or while some entry not yet done can still fire it. That covers an eTimeline_Fire entry for that shot, or an eTimeline_FireFrom entry whose firedShot is it.

I'll add a const helper, MayStillFire, declared in the header. It scans m_Timeline and skips entries that are done or whose event.shot has no bullet, since those can never act. Marking unfired shots erased at load would also work, but a later entry might still fire them, so checking each frame is cleaner. A test should check that a pattern with unfired shots ends once its fired shots are gone. Separately, data validation can report shots that no entry fires.